The application delegate is a single object that holds everything as public, writable fields: the interval and break state, the mode, the user's intent, the windows, the timers and the screens' controls. Any code or test can change the timer state directly, so it is hard to tell which rules the cycle actually follows and which parts only display it. I want the cycle's state kept apart from the windows and controls. Ordinary callers should only read it, and changing it directly should happen only as an explicit testing step. Launch, restore and termination must behave exactly as they do today.

Right now AppDelegate declares the stored fields as plain public members: activeWorkTimerDuration, countdownDuration, breakRemainingSeconds, remainingSeconds, currentMode, readyFocusTarget, currentIntervalStartDate, currentIntent and intervalCompleted. The UI parts are public members too: overlayWindows, breakTimer, breakCountdownLabels, and the closeout fields such as kanbanBaseURLField and closeoutStatusLabel. The header comment calls it the one controller of the process. The lifecycle tests read and assign these fields directly, for example setting `d.remainingSeconds = 77` before calling applicationWillTerminate.

The root problem is that the cycle's logic and its presentation share one bag of mutable state. Nothing stops a view builder or a test from moving the clock in a way the cycle itself never would. I plan to move the interval state into its own controller with a state struct. AppDelegate will keep the windows, timers and controls in a separate views struct, and will expose the cycle read-only through state() and the views through views(). Writes will go through a deliberately named stateForTesting() on the cycle, and through viewsForTesting() for the views. I considered keeping the public fields and only adding getters, but that leaves every write path open. Friend test classes would hide the split from anyone reading the header. Named testing accessors make each direct mutation visible where it happens.

Some smaller changes follow from this. breakDurationSeconds should come from the cycle state's constant so the two values can't drift apart. The closeout builder should probably return the primary screen's inputs, and the delegate should store them, rather than having the builder write into the delegate's fields. In its test only the primary build assigns them, and a secondary build leaves them null. A constructor that takes a CycleState and a list of windows would let the screen previews show a state without ever launching. The other test suites, the break sequence and the closeout layout, need the same change from direct field access to the new accessors.

This file's tests must keep checking exactly the same numbers after the move. With the work duration key set to 60, a fresh delegate has activeWorkTimerDuration 3600, countdownDuration 300, breakRemainingSeconds 300 and remainingSeconds 0. Its mode is work, the focus target is done, there is no start date or intent, no overlay windows exist, and the app does not terminate when the last window closes.

Launch is the edge case that worries me most. When 900 is saved with a start 100 seconds back, the delegate restores 1400 remaining, keeps that start date and has no intent. When nothing is saved, it starts fresh at 1500 with the start set to now and not completed. When the saved interval started 5000 seconds back, it restores 0 and counts the interval as completed. Termination must still store only once. After the first call stores 77, setting remaining to 0 and terminating again must leave 77 in the defaults. That guard now lives on whichever side owns the persistence, so I need to check it survives the move.

So the tests should read through state() and views(), and write only through cycle().stateForTesting(). The assertions themselves stay the same, which gives me a direct check that moving the fields changed no behaviour.